The game window's three timer intervals (pursuit, recovery, queued sounds) live only in the Qt window code. A new text-terminal front end needs the same timings. The intervals should be defined once, in frontend-neutral code, so both front ends tick at identical rates.

Today the Qt GameWindow keeps a kTimers table that pairs each QTimer object name with its interval. The values are 3000 ms for TMRPersecu, 10000 ms for TMRRecuperacion and 2000 ms for TMRSonidos. The terminal front end being added would have to copy those numbers, and two copies can drift. The shared window-layouts module already holds frontend-neutral facts such as LayoutOf and DifficultyEntries, so I give it a function keyed by TimerId that returns the interval. I key it by the enum rather than by object name because the name is a Qt detail, while TimerId is what both loops dispatch on. The Qt window keeps only its name array, looks up the interval via the id, and includes the shared header.

The switch covers every enumerator. The trailing fallback of 1000 ms only keeps the compiler happy. A test should pin each id's interval, so a change to the pursuit or recovery pace is a deliberate one.